The customer window's code refers to its record boxes by bare numbers: box 0 is the code, 11 is receivables, 14 is the hidden billing code, 20 is the billing method text, and so on. Nobody can read a line like SetBoxText(20, BillingMethodText(BoxText(14))) without a lookup table. The save checks carry unclear names and appear to test the required code and names twice. The box accessor's name is easy to confuse with a box number. I want this code to name each box by what it holds, with save behaviour unchanged, so it can be maintained safely.

Today every place in the form picks a record box by its index in Text1: AddNew seeds boxes 18, 21 and 22 with "隨貨附發票", "次月結" and "60". Modification focuses box 1 and snapshots box 11 into ReceivablesAtStart. Text1_LostFocus switches on 0, 1, 2, 7 and 12, and Text1_Key special-cases 16, 11 and 12. The field table in the other file lists the same numbers again as the first column of each RecordField. Nothing ties the two together except that the numbers agree, so a reader has to cross-reference that table for every line.

I will give the class a Box enum with one named value per box, kCode = 0 through kAccount = 23. Each value equals its current number, so the ordering of Text1 and the field table stay exactly as they are. A plain enum keeps conversion to int implicit, which matters because BoxText, SetBoxText and FieldOfBox take an int and the loops index Text1 through size_t. An enum class would force casts at every call, and the point is to make the code easier to read, not noisier. The field table will use the same names, so the table and the handlers can no longer drift apart silently. The test fixture can take CustomFrom::Box and say kShortName rather than 1.

Three call sites (ReReadCustomer, CancleModif, afterSave) repeat the same line: they fill the billing method text from the hidden billing code. I will move that into one small member so the pairing of kBillingMethod with kBillingCode lives in one place. I will also rename the accessor Box(int) to Line. It returns the box as a QLineEdit, or nullptr for the remarks box, and once "Box" is the enum's name, a function with that name would be confusing. The check names need the same treatment. 存檔檢查基本資料 becomes SaveCheckRequired and SaveCheck_Custom becomes SaveCheck. FondCondition becomes HeldFindCondition, and the header include follows the CustomFind spelling.

One behavioural point needs care. SaveCheck ends with a loop over boxes 0, 1 and 2 that refuses with LoadResString(319) when a trimmed box is empty. The refusal list runs SaveCheckRequired first. That check builds its message from MissingFieldsMessage and points at FirstMissingBox, so those three starred fields are probably already refused there, and the later loop is dead code. Before I delete the loop, I still need to confirm that MissingFieldsMessage trims the text and covers all three boxes. Otherwise a code or name made only of spaces would slip through where it is refused today. The FileSave transaction trims the code, but only after the refusals have passed.

The box numbers themselves must not move. Text1_GotFocus, the up and down maps, and the Enter map all work on these indices, and CustomerDownMap and CustomerUpMap return ints that I leave untouched. The sales pick list still opens with the receivables box as its second argument, and the key filter still treats kReceivables and kClosingDay as numeric. The remarks box keeps its multi-line exception for arrows and Enter. The list of boxes that must hold a list item stays {kInvoiceStatus, kBillingMethod}.

The tests should pin down that the enum matches reality. Adding a record should show "000001" in kCode and "隨貨附發票" in kInvoiceStatus. Saving with kShortName or kFullName blank, or holding only spaces, should still be refused with focus on that box. Re-reading, cancelling and saving should all show the billing method text that matches the stored code. A bad closing day or tax number should still send focus back to the box.